The main window currently listens to the meter link engine itself. It builds the realtime captions, reacts to download results, and asks the link which view is showing. The engine in turn carries window concerns: the current view mode, the initial status label texts, and the record table it fills. This makes the display logic hard to test without a real window. I want the window to receive ready-made texts and simply show them. The window should own which view is showing, and the engine should deal only with the link, so the display path can be checked on its own.

Right now MainWindow privately inherits LinkObserver and overrides portStatusChanged, linkStatusChanged, realtimeChanged, downloadProgress and downloadEnded. On a realtime change it pulls values from the link and formats them through realtimeCaptions. viewMode() forwards to the link, and scanning() forwards to the session. The constructor registers the window and the trend view as session consumers, and the status labels take their first texts from constants on MeterLink. As a result the engine has to know about views, label texts and the record table, and the formatting sits in a widget that a test or benchmark cannot easily stand up.

I plan to put a presenter between the two. It hears the engine's events and calls a narrow display interface with finished values. The window implements that interface through showPortStatus, showLinkStatus, showRealtime (which receives a RealtimeDisplay), showDownloadProgress and hideDownloadProgress. Whatever the window used to do with a DownloadResult probably moves into the presenter, so the window only hides the bar. I could keep the window as the observer and just move the formatting into a helper. I prefer the interface because something other than the window can then implement it, and the latency benchmark can measure the same path with a plain label.

The view mode becomes the window's own member, with an int16 enum of 1, 2 and 3 so the save can still tell the views apart. Tab clicks and Form_Load set viewMode_ and tell the session how to poll. The trend view takes the session's recording directly and no longer registers as a consumer. scanning() goes away, and I still need to check its callers. The initial label texts move to the presenter.

Ordering matters. presenter_ is declared after session_ and bound to *this during construction, so it must not call the view before the controls exist. In the destructor the presenter is removed before shutDown, so the Stopped state event does not reach a window that is being torn down. Tests should cover:
- the initial label texts
- viewMode after each tab click
- a realtime reading reaching the window's labels through the presenter
- the progress bar being hidden when a download ends